The main typing window has no on-screen keyboard guide. While practising, the learner cannot see which key comes next or which finger should press it. Pressed keys are not shown either. Without this, beginners keep looking down at their hands. The window should show a keyboard under the typing box that lights the next key, names its finger and marks the keys being pressed.

Today buildInputPanel lays out only the target text label and the typing box, txtVysledek and txtVVysledek. The box reports key-down and key-press to the form through its handlers, but nothing reports key releases. So a guide that lights pressed keys could light them but never knows when to darken them. I give TypingBox a key-release handler, built like the existing two: it overrides keyReleaseEvent and falls back to the base class unless the handler takes the key. In the form, txtVVysledek_KeyUp is connected next to the other handlers.

The guide itself goes in its own source file and is built by buildKeyboardGuide. The panel adds it below the typing box with stretch 1, so the box stays compact. Klavesnice lights the next lesson character. A character that is not on the map must change nothing. Tests should pin down that the lit key follows the typing position, and that a release darkens a key that was lit by its press.